When a test starts the player a second time, the helper returns as soon as that second process exits. The first player may still be holding the handed-over arguments back, or busy with list work, so tests assert too early and can be flaky. The helper should wait until the player has actually treated what it received.

Today `Second` only runs the program and returns its exit code, and `SecondIn` does the same in a chosen folder. The sender ends early whenever the player queues the arguments instead of treating them, which happens during a list import, a tree scan or a song change, and also when it opens a station. A test that reads state right after the call can therefore see the old state. I make `Second` and `SecondIn` poll the player's described state until "Busy" is "0" and the player holds no arguments back. An empty state also counts, since the player may have quit. For that the player has to report the size of its held-argument queue, so `ArgumentQueue` gains a `Size` and `DescribeState` gains a "Held" entry.

I keep a variant that returns as soon as the second start has ended, for the long-import test. There the second start happens while the player is waiting on the test in the middle of a reply. Waiting for treatment at that point would block until the wait times out, since the import cannot finish until the reply returns. The tests should check that a queued argument is visible as applied as soon as `Second` returns.